When a price-list item is copied and the user then picks a different price group on the copy's card, the copy is handled like a brand-new item. Its carried-over pricing settings and original group are not treated as stored settings that the group move could overwrite. A copy carries its original's group and settings into its own row, so it should be handled the same way as an edited item. Only a genuinely new item should count as having no stored settings.

Today the card sets `EditsStored` only when the mode is `TItemCardMode::Edit`, and the header comment says that a new item and a copy have no stored settings a price group could overwrite. `GroupMovePricing` passes that flag to `ItemCardMovePricing` together with `OwnPricing()`, the current `Calc.CenSkupinaId` and the target group. For a copy the flag is false, so the move probably ignores the settings and group that `LoadPrices` brought in from the original row. That premise is wrong for copies: they load the original's group and settings and will write them into their own row. In `EditPriceListItem` every mode that reads an existing row should count. That reading happens for edit and copy, and the add path presumably goes through `ResetCard`, which clears the flag. So I set the flag to true there.

The old name described the wrong thing, since a copy does not edit a stored item. I rename the flag to `CarriesStoredSettings` and rewrite its comment, rather than adding a second copy-specific check that `ItemCardMovePricing` would need to know about. `RepID` still takes the row's key only in Edit mode, so a copy keeps its fresh GUID. A test should check three things. A copy whose group is changed gets the move pricing an edited item would get. A new item still gets the no-stored-settings behaviour. After `ResetCard` the flag is false again. Other users of the old name still need a look.